Asset label cards have two problems. A long value, such as a model name or a location, runs past the edge of its card, sometimes into the next card on the sheet. The labels also cannot carry a scannable code for the asset number. I want text that is too big for its box to print in a smaller size, down to a floor the report sets. Whatever still does not fit should be cut, with its last line ending in "…". I also want items that draw a QR code or a linear barcode of a label's, field's or expression's value. Nothing should ever cross its card.

Today `renderItem` breaks text one of two ways. Wrapped items that do not auto-size go through `metrics_.wrap`. Everything else is split on newlines, and an auto-sized item's width follows its longest line. Every line is then emitted at `item.font`. No step checks that the lines fit the box's width or height unless `autoStretch` grows the band. So on a fixed-size label card a 50-character Chinese model name simply overflows. `itemText` has no barcode case, and `Primitive` has no way to describe bars.

For text, the item will carry a minimum point size. When it is above zero and the item neither auto-sizes nor stretches, I will step the font down by 0.5 pt and re-break the lines each time. Re-breaking matters because a smaller font wraps differently. The loop stops when the lines fit, or when the next step would go below the floor. If they still do not fit, I keep as many lines as the height holds, with at least one, and cut any line wider than the box. If lines were dropped, the last kept line is cut as well, so it ends in "…". Cutting chops characters until the line plus the ellipsis fits, so in the worst case only "…" is left. Clipping at paint time would be simpler, but it would show half glyphs and no sign that text is missing. It would also leave the dump and the preview disagreeing with what the page really holds. A single line always counts as fitting the height, because the first line always prints. Without that, a box shorter than one line would shrink the text to the floor for nothing. The shrunk font has to reach both the line height and each text primitive. That is why `font` is copied onto each primitive after `textPrimitive`, which still builds from `item.font`.

For barcodes, the value comes from the expression if there is one, then the field, then the text. So `compileBand` must also bind the expression for barcode items. The symbol sits at the top of the box and is placed across it by `align`. Modules are `moduleMm` wide, with a quiet zone on each side that falls back to the symbology's standard when it is negative. If the symbol would be too wide, or a QR code too tall, the module shrinks to fit. A linear code's bars run the full box height. Bars are stored in mm relative to the primitive's rect, so the painter only has to offset and fill them.

Some edge cases need care. Empty data draws nothing. Data the symbology cannot encode prints a one-line note on the label, "无法编码为条码：" followed by the data, so the preview shows why the code is missing. A zero or negative module size falls back to fitting the box, and if that still comes out non-positive nothing is drawn.

Other code still needs a look. The painter, the text dump and the `Primitive` equality all have to handle the new `Barcode` kind and its `bars`, and the `.qrp` reading and writing probably needs the new item fields. The label form should set the shrink floor on its text items.

Tests should pin down a few things. With the longest values in every format and option combination, every text primitive should end inside its card on the right and at the bottom, no font should drop below 5 pt, and at least one line should end in "…". A value only slightly too long should print whole, at a smaller size, with no ellipsis.